The serial link monitor's tap does not show what actually crossed the line. For received data it only gets the raw chunks that each read returned, together with the parser's running counters. It cannot see which bytes made up a good frame, which bytes formed a frame that failed its CRC, which header carried an impossible length, which frame was cut short when the line went quiet, and which bytes were noise between frames. I want each received piece shown as its own bytes, classified, and in line order, so a bad link can be diagnosed from the capture.

Today the frame parser reports damage only through its stats: counters for CRC errors, oversize headers and truncated frames, plus a discarded-byte total. The bus notices damage by comparing `damageCount()` before and after each `next(m_frame)` call. It then hands the monitor the whole read buffer and the stats through `parsed()`. Once the line goes idle it calls `flushIdle()`, which gives up the partial frame at the head and returns every good frame after it as a vector. That vector loses the order between frames and the damage around them, and the parser keeps none of the bytes it skipped beyond the header of a damaged frame. So the monitor has nothing frame-shaped to show.

My plan is for the parser to keep, on request, a list of damage pieces. Each piece has a kind (Crc, Oversize, Truncated or Noise), the full byte count it spans, and the first `kMaxFrameSize` bytes. A CRC failure records the whole frame. An oversize header records `kHeaderSize` bytes. A truncated frame records what is available. Skipped non-start bytes are recorded as noise. The parser also keeps a copy of the last good frame's raw bytes, exposed as `frameBytes()`. The list stays off by default, so other users of the parser only get counts.

Instead of keeping `flushIdle()` for the quiet-line case, I will give `next(Frame&)` an `idle` flag. With that flag, a partial frame at the head counts as truncated and is dropped one byte at a time, like a CRC failure. That lets the bus loop the same way in both cases and log damage before each frame it takes, which keeps everything in line order.

The tricky part is that a damaged frame is discarded one byte at a time, and the search then resumes inside it. The frame's interior would then be skipped again as noise and reported twice. To prevent that I will track a line position, `m_position`, advanced in `discard()`, and the position just past the last damaged frame. Noise that falls under that shadow is dropped, and only the part beyond it is recorded. The shadow has to be updated even when damage keeping is off, so that toggling the setting stays consistent. `reset()` should also forget the kept damage.

On the bus side, `keepDamage(true)` goes in the constructor. `logDamage()` maps Crc to a CRC-error verdict, Noise to noise, and the rest to framing. The monitor's interface around `parsed()` and `frameSent()` changes with it and still needs a careful look.

Tests should check these cases:
- A frame with a bad CRC followed by a good one yields exactly one Crc piece covering the whole frame, with no noise from its interior.
- Noise that runs past a damaged frame is recorded only beyond the frame's end.
- An oversize header records its header bytes.
- An idle call turns a partial frame into a Truncated piece and still returns the good frames after it.
- `frameBytes()` equals the input bytes of the good frame.
- The pieces come out in line order.
- Turning damage keeping off leaves the list empty.